The language attribute tests are split in two. One test runs a table of codes in either case and checks the language and country each one reads to. A second, separate test checks that text holding a NUL, or text of any length, is rejected. That second test checks less: it never looks at the country id, and it traces only the text's length. Fold the NUL and long-text cases into the main table so every code, accepted or rejected, is checked the same way. That keeps the test file shorter and its checks uniform.

The main test keeps its rows as char16_t const* and passes them straight to parseValue. It also builds its trace from Core::String(row.text). A NUL-terminated pointer cannot carry an embedded NUL, and it cannot easily carry a 100000-unit string. That is probably why the NUL and length cases ended up in their own test. That test iterates u16strings, expects false, and checks only that the language id stays 9. It never checks that the country id stays 2.

I can make the row's text a std::u16string. The existing u"..." literals still convert to it. The NUL rows then use the s suffix, such as u"en\0"s, so the NUL is kept, and that needs using namespace std::string_literals in the anonymous namespace. The long case becomes std::u16string(100000, u'e'). Each row builds a Core::String from a std::u16string_view and parses that. This keeps the embedded units, which the pointer conversion would cut off at the first NUL. Every rejected row is marked with the usual language 9, country 2, so all of them now also check that the country is untouched.

The trace is the one catch. Tracing the whole 100000-unit text would flood the failure output. So I trace the UTF-8 text cut to its first 20 bytes. The code stays readable and the long row stays short. The cut may land inside a multi-byte sequence, but the trace is only a label.

After the merge, the separate test can go. The table must pin down four cases: "en\0" and "en-us\0" are each rejected despite a valid prefix, "e\0n" is rejected, and the long run of 'e' is rejected. In every case both ids stay 9 and 2 and parseValue returns false. The comment above the new rows should say that a NUL is no terminator and that a text of any length is no code.